The correlation behind the mask filter chooses between two ways of computing its sums when the program runs, based on whether the CPU supports AVX. That leaves two versions of the inner loop that must stay bit-identical to each other. It also relies on compiler-specific target attributes and CPU-detection builtins. I want one code path that gives the same results on every machine and is simpler to build and maintain. Mask filter output, including partial column ranges and the cleared area outside them, must not change.

Right now `correlate` asks `hasWideRegisters()` once per call, which caches `__builtin_cpu_supports("avx")`. When that is true, it first walks the output row in blocks of `c_wideBlock` (16) columns through `wideSums`. That function is compiled with `__attribute__((target("avx")))` and accumulates two columns per 256-bit register, using `_mm256_broadcast_ps` and unaligned 256-bit loads from `windows`. What the wide blocks leave over goes to the ordinary `c_block` (8) loop with 128-bit sums, and presumably to a tail after that. The comment argues that every lane sees the same multiplies and adds in the same order, so the bits match. Even so, the argument has to hold for every future change to either loop. The GCC/Clang-only attribute and builtin also tie the file to those compilers.

I'm dropping the wide path entirely: `wideSums`, `hasWideRegisters`, the `c_wideBlock` constant, the `wide` flag and its loop. I'm not trying to keep it behind a build option. The 8-column SSE loop already covers every block the wide loop took, because `x` starts at `outX0` either way. With the wide loop gone, the existing loop begins at the first output column and carries on as before, and the `store` lambda with its blend for kept columns is untouched. Nothing else in `correlate` read `wide`, so removing it changes no other logic.

I also want to drop `#include <immintrin.h>`. The SSE intrinsics still used here, such as `_mm_blendv_ps`, need their declarations from somewhere. The matrix header or `VectorBuffer` probably pulls them in, but I have to check that before removing the include, or switch to the narrower SSE header if it turns out to be needed. I also need to look for other callers of `hasWideRegisters` or `c_wideBlock` elsewhere in the project, though both look local to this file.

Tests should compare mask filter output against a straightforward scalar correlation. They should cover row widths below 8, between 8 and 16, exact multiples of 8 and 16, and odd remainders, so that every block boundary the old wide loop shifted gets exercised. They should use several mask sizes, odd and even in both directions, with and without `normalise`. They should also run with restricted `xFirst`/`xLast` and `clearOutside` set, to confirm that columns outside the range are still zeroed and kept columns blended correctly. If stored reference outputs exist from AVX machines, they should still match bit for bit.